When a backup fails because of the backup drive, the alert sent to the owner only says the drive "was not found or cannot be written". The main window names the actual fault. Alerts should use exactly the main window's words, so the owner sees one consistent account of each run.

Today this header declares `summarize`, `needsAttention` and the phrase helpers `triggerInWords`, `sizeInWords`, `durationInWords` and `timeOfDayInWords`. The alert texts keep their own vocabulary. Their `outcomeInWords(RunOutcome)` looks only at the outcome, so the three destination faults (Missing, NotWritable, FlushFailed) all collapse into one vague sentence. The alert texts also have a private `files()` helper. Two sets of wording for the same run will keep drifting apart.

I'll move the phrase helpers into a shared words header, together with an outcome phrase that takes the whole result and the problem count. This header will include it in place of `BackupRunResult.h`, so existing callers still see the helpers, and the alert texts can include only the words rather than the summary. I could have the alerts call `summarize(result).outcome` directly, but that couples them to the summary struct. The old `outcomeInWords` declaration and `files()` in the alert texts go. One edge case: an incomplete run that lists problems should still be told by its files.

The test should check that each fault gives distinct words, and that the alert ends with the time followed by exactly those words and a period.